The browser tests read screenshots back in three places: comparing two screenshots, measuring how much of the view is drawn and coloured, and finding the box that was drawn. Each place loads the PNG, finds its size and works out where each pixel's bytes sit on its own. The test for "this pixel is the view's #f4f4f4 background" is also written out twice. The comparison never reports a screenshot that failed to load. I want one shared way to read a screenshot and tell background from drawing, with the same results as today, so the three helpers cannot drift apart.

Right now, differingShare, colourShares and drawnBox each build their own cairo image surface from a path, wrapped in a unique_ptr with cairo_surface_destroy. Each reads the width, height, stride and data pointer, and computes pixel addresses by hand in B G R A order. colourShares and drawnBox both check the surface status. differingShare does not, so a missing or broken screenshot there only shows up as a size mismatch or as the early return of 1. colourShares and drawnBox also each carry the same background rule: the summed absolute distance of the red, green and blue channels from 0xf4 must be under 24. One is written inline and the other as a lambda.

The need is plain duplication, plus one inconsistency. I'll add a small class beside these helpers that owns the surface. It gives width and height, a pointer to the bytes of pixel (x, y) computed from the stride, and a background test using exactly the current threshold. Its constructor runs the status EXPECT and streams the path into the message, so every helper reports a failed load and says which file it was. That closes the gap in differingShare without adding code to it. I prefer this to a free function that returns the raw surface, because the pixel addressing and the background rule are what actually got copied. Putting them on the type means the B G R A order is documented in one place.

differingShare keeps its behaviour. It still expects equal sizes, now compared as a width-height pair. It still returns 1 when the sizes differ or the width is 400 or less. It still counts a pixel as differing when the summed channel distance over the first three bytes exceeds 24, and it divides by the view's area right of column 400. colourShares now skips background pixels through the shared test and then reads b, g and r from the same pixel as before. Its "coloured" rule stays a channel spread over 60. drawnBox fills width and height with designated initialisers. It keeps a local background lambda that forwards to the class, so the rest of its scanning code stays as it is.

On edge cases: when a load fails, cairo hands back an error surface. Its width and height should read as zero, so the loops in colourShares never run and differingShare hits its width guard. That matches what happened before. It is worth a quick check that drawnBox also copes with zero sizes. The class is non-copyable by way of the unique_ptr, which is fine because every helper holds it as a local const. Calling at() repeatedly per pixel costs a few extra multiplications. That doesn't matter for test screenshots.

Nothing outside this file has to change. The helpers keep their names, signatures and return values, so the tests that call them, such as ZeroNormalsAreLitByTheWinding and the ones that use drawnBox, should not notice. Other test files are being simplified in the same spirit elsewhere, but nothing here depends on them.

As for tests, the existing browser tests are the check. They should pass unchanged, with the same shares and boxes as before. That pins down that the threshold, the column-400 boundary and the channel order survived the move. A screenshot that fails to load should now fail with its path in the message from every helper, differingShare included.